Reading a text table or a workbook's shared strings costs too much on large files. Today the UTF-8 bytes are turned into text in one step, and whether the whole file is UTF-8 is worked out in another. I want the bytes read once, giving both the text and whether they were valid UTF-8. The text and the verdict must stay exactly what Qt gives, replacement characters included, so that no file is read or labelled differently. The reported encoding must still match a check of every byte in the file.

Right now the workbook reader turns shared strings into text with QString::fromUtf8 and learns nothing about whether the bytes were valid. The text table reader probably decides on UTF-8 through a separate look at the bytes, so the same data is read twice. I plan to add one routine, decodeUtf8 in a new Utf8Text header, that returns the QString and sets a flag saying whether the input was valid. It gets a fast path that handles ASCII eight bytes at a time. The text table reader can then learn the encoding as a side effect of decoding its fields. For shared strings only the text matters, because invalid bytes come out as Qt's replacement characters either way.

A hand-written decoder is only acceptable if it matches Qt exactly. So the test compares it with QByteArrayView::isValidUtf8 for the flag and with QString::fromUtf8 for the text. It covers every lead byte from 0x80 to 0xFF, every second byte, third bytes at the boundaries where the allowed range shifts (0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0, plus ASCII and 0x00), and a few fourth bytes. That reaches overlong forms, surrogates, code points past the top of the range, stray continuation bytes and sequences cut short by ASCII.

Each case starts with eight ASCII bytes so that the fast path runs and hands over to the slow path mid-buffer, and it ends with "xy" so resynchronisation is checked too. A count of valid cases above 1000 shows that valid characters appeared, though two-byte ones alone would pass it. Empty input must give an empty string and ok set to true. The fuzzer should also check that the encoding the reader reports matches an EncodingSniffer fed the whole file.